The frame log formats each line in two separate places: once for frames read as SatNOGS hex and once for frames received over KISS. The same frame should read the same in the log whichever way it arrives, so one formatting rule should govern both and cannot drift apart.

Today `Frames::Add` builds its log line by hand. It formats `bytes + 1` with `std::to_chars` into a local buffer, assigns it, and appends " | ". It then calls `AppendUpperHex` for at most `kMaxHexBytes` bytes, adds "..." when `bytes > kMaxHexBytes`, and ends with "\r\n". `FrameLogLine` for KISS does the same job differently: it resizes, writes in place with `WriteHex`, resizes again to fit, appends "..." when `frame.length - 1 > kMaxHexBytes`, adds an optional note, and returns where the hex starts. These are two copies of one format. Keeping them in step depends on care, not on the code.

I will move the format into one shared helper. It takes the frame length, a callback that writes the hex for n bytes into a buffer, and an optional note. Each source supplies only its own hex step. For that, `AppendUpperHex` becomes `CopyUpperHex`, which copies into space the helper has already sized, so the write-in-place approach now applies to both paths. Any other callers of `AppendUpperHex` still need a check. The KISS caller must still get the hex start offset back. Tests should check that one frame gives a byte-identical line from both paths, test the truncation boundary at exactly `kMaxHexBytes` and one byte more, and confirm that lowercase SatNOGS hex comes out upper case.